The game state keeps its yes/no fields (whether the computer is busy playing, whether the deal is over, whether the board is waiting for a click, whether the game is over) as integers compared against on/off constants. Turn direction, the options panel state and per-seat hide settings are coded the same way. Tests and engine code read awkwardly, and nothing stops a stray value other than on or off. These fields should hold plain true/false or named values, with every test asserting on those directly and no behaviour changing.

Right now the auto-turn tests check state through integer flags: `EXPECT_EQ(st.AutoBusy, FlagOff)`, `EXPECT_EQ(st.DealOver, FlagOn)`, `ASSERT_EQ(st.BoardWait, FlagOn)`, and guards like `if (st.BoardWait == FlagOff)` before a second board click. The other engine test files do the same for `GameOver`, `Direction`, `OptionsOpen` and the seat hide setting, which sits in `SeatMode[seat + HideOffset]`. All of these mean one of two things, or a small set of named things, but the type lets any int through. That is why the assertions have to name the constants at all.

I am moving the state itself to better types. `AutoBusy`, `DealOver`, `BoardWait` and `GameOver` become `bool`. `Direction` gets its own enum with a `Backward` value, so a reverse reads as `TurnOrder::Backward` and not as "flag on". `OptionsOpen` is not a plain boolean: the tests still assign `st.OptionsOpen = 1`, so it probably carries more than two states, and a closed value named `OptionsClosed` fits better than `false`. The hide setting moves into a per-seat record with a `Hidden` member, so the `HideOffset` indexing trick goes away. I could keep `FlagOn`/`FlagOff` as aliases for `true`/`false` and leave the tests alone. That would compile, but it keeps the noise and hides the intent, so I would rather update every call site.

In this file the edits are mechanical. Each `EXPECT_EQ(..., FlagOff)` becomes `EXPECT_FALSE`, each `FlagOn` check becomes `EXPECT_TRUE` or `ASSERT_TRUE`, and the `== FlagOff` guard becomes `!st.BoardWait`. The comments stay with their assertions, for example "the deal was played to its end" on the `ASSERT_TRUE(st.BoardWait)`. Every other expectation stays as it is: hand counts, `CurrentSeat`, captions and colours, log lines, pause counts, `DealSerial`, `WaitCount`, and `CardsAccountedFor`. That matters, because the point is that behaviour does not change. If one of these tests turns red, the engine changed, not just the type.

One edge case is anywhere the engine stored a value other than 0 or 1 in these fields, or did arithmetic on them. With a `bool`, such a value would collapse silently, so I still need to go through the engine's writes to `AutoBusy`, `DealOver`, `BoardWait` and `GameOver`. The `Direction` flip is another place to check: if the old code toggled it by subtracting from one or by xor, it has to become an explicit switch between the enum values. Any saved settings or defaults that write these fields as integers need a look too. `PlayRules` copies the whole state with `const GameState before = st;` and compares it, so the new types need to stay comparable, which the record holding `Hidden` probably also needs.

Beyond this file, the same rewrite has to land in the play-rules tests, the statistics test, the parameterised human-deal tests and the scoring tests. The scoring test that checks a hidden hand keeps its setting now reads `st.Seats[2].Hidden`. Test helpers that poll `BoardWait` in loops, such as `PlayDeal`, and the `moved` lambda in `Move`, must use the boolean directly.

The tests should pin down the same facts as before, now in the new vocabulary. `AutoBusy` is false once an auto sequence finishes, when a new deal interrupts a pause, and after clicks during a pause. A last card sets both `DealOver` and `BoardWait`. A whole computer deal from one board click ends with the board waiting. The reverse card leaves `Direction` at `TurnOrder::Backward` with two seats and with three.